Several buttons on the main window's toolbar show icons that have nothing to do with what they do. Input Mark, Total, Find and Close Exam borrow generic file-dialog and save pictures from the widget style, so "Find" looks like an info/view icon and "Close Exam" looks like a floppy disk. Users have to hover or memorise positions to tell them apart. These four buttons should show pictures that actually suggest their commands (editing marks, summing totals, searching, locking the exam) and should still fit the current palette. The other toolbar buttons can keep their style icons.

Right now frmSeas::wireUi walks toolbarButtons() and, for each entry, finds the QAction by its key and sets its icon from style()->standardIcon(b.icon). Each ToolbarButton carries only a key, a menu item name and a QStyle::StandardPixmap. For InputMark, Total, Find and CloseExam the entries point at SP_FileDialogContentsView, SP_FileDialogListView, SP_FileDialogInfoView and SP_DialogSaveButton. These are the nearest standard pixmaps, but no standard pixmap depicts a pencil, a sigma, a magnifier or a padlock. So the mismatch comes from the limited standard set, and choosing a different StandardPixmap won't fix it.

I'll draw these pictures myself. Shipping image resources is the other option, but a drawn icon can take its colours from palette() and so follows the theme. I'll add an optional ToolbarPicture field to ToolbarButton, defaulting to std::nullopt. Entries that don't set it keep using the style icon unchanged. That means only the four entries need a fourth initializer. wireUi then uses DrawToolbarIcon(*b.drawn, palette()) when the field is set and falls back to standardIcon otherwise. I'll keep the StandardPixmap on all entries so the struct stays uniform and the fallback is obvious. The new ToolbarIcons header has to provide the enum and the drawing function. The file also needs <optional>, which should be checked in its include list.

One thing to watch: the icon is drawn once from the palette at wiring time, so a later palette change probably won't redraw it. That probably needs a look, but it's outside this task. Tests should confirm that the four actions get non-null icons with pixmaps at the toolbar size. They should also confirm the remaining buttons still get their standard icons, and that DrawToolbarIcon produces a distinct, non-empty image for each picture value.